When the properties palette edits a block's constraints, such as writing a dynamic-block parameter, nothing lets the installed constraint service know that an operation on that block starts or finishes. The service should hear both ends of the operation so it can keep the block's constraints consistent, even when it is swapped or removed partway through.

Right now the constraint service interface only hands out a manager, and the module holds just the installed pointer, read with GetConstraintUtils and set with SetConstraintUtils. Callers that change a block's constraints have no way to bracket the work. I want an RAII scope object whose constructor tells the service the operation has begun and whose destructor tells it that it has ended. An early return or an exception then still closes the bracket. I keep the document, the host's operation code and the block record id as members, so both calls carry the same arguments. I also delete copying, because a copy would fire End twice.

The subtle part is the destructor. I look up the service again rather than caching the one from construction. That way a service installed or removed mid-scope is handled: the one in place at the end hears End, and a null service is skipped. The new virtuals on the service get empty default bodies, so existing services still compile. A test should check the Begin/End pairing and its arguments, that nothing is called with no service installed, and that End reaches the service present at scope exit.